The element description and change report code is bulkier than it needs to be, and it keeps its own copy of the shape kind names. That private list has to be kept in the same order as Shape::Kind by hand and could drift from any other list of those names. Comparing two elements also repeats the same compare-and-format block for every numeric property. I want this tidied so that shape names come from one shared place, and adding a compared property takes one line. The text users see in element descriptions and change lists must stay exactly the same.

Today ElementText calls a file-local ShapeName, which indexes a static array ordered as Shape::Kind. Index 0 is an empty string for kNone, followed by "line", "polyline", "circle" and "arc". The caller adds the name only when the kind is not kNone, so the empty entry is never printed. That ordering promise lives only in a comment, in this file. I would rather index one shared table, kShapeKindNames, by the same cast. It needs to be declared next to Shape, or wherever the other code that names shapes can reach it, and that still needs a check. The kNone guard stays, so the output does not change as long as the shared table keeps the same order and spellings.

ElementChanges takes was and is, then immediately aliases them as a and b. Each numeric property is compared as an int, converted with std::to_string, and passed to the change lambda, which compares the strings a second time. I will rename the parameters to a and b and drop the aliases. The change lambda becomes a single guarded push_back. A small number helper takes a label and two int32_t values and does the integer compare and the to_string conversion. Line colour, line type and decimal places then each take one line. decimalPlaces is stored as int32_t, and colour and type pass through MakeLineAttr as int32_t, so the helper's signature probably fits the fields without narrowing. Still, I should confirm the field types before relying on that.

The message format must not move. The old code joined what, a space, before, a space, the arrow, a space and after. The new expression starts with the const char* label and appends a std::string, so it needs the parenthesised " " + before to make the first operand a string. The joined result is the same. The tolerance line and the rest of the function keep using change unchanged, and the string check inside change still drops records whose bytes differ but read the same.

This fits with the reader side, where ElementPlan goes away and ReadElementView and ReadDimension fill a sim::Element directly, using its type field. The unused IsElementType goes too. A test should pin down the exact change texts for colour, line type and decimal places, and confirm that an identical property produces no entry. It should also check that ElementText still prints ", line", ", arc" and the other names, and prints nothing for kNone.